Each test file makes and cleans up its own temporary folder, and each does it differently. The fuzz checks keep a private scratch class, the workflow helpers use mkdtemp under the temporary directory, some fixtures hard-code /tmp, and others build names from the process id and a counter. Some of these ignore failures and some assert on them. Cleanup is repeated by hand every time. The test code also sits in several namespaces, such as kesto::fuzz, kesto::testing and plain kesto. The goal is one shared way for test code to get a private folder that removes itself, and all test code in one namespace.

In this file an anonymous-namespace class, Scratch, picks /dev/shm when that is a directory and the temporary directory otherwise. It calls mkdtemp with a "kesto-fuzz-XXXXXX" pattern, keeps an empty string if that fails, and removes the folder in its destructor. A function-local static inside the exported ScratchFolder() returns the folder, and CheckDealFile and CheckWebPage append "/deals" and "/page.html" to it. Nearly the same create-then-remove_all logic appears in the workflow helpers (MakeTempFolder), in TempSettings, and in the file-io, registry-hive and HTML-statistics fixtures. So I am moving it into one ScratchFolder type under tests/support that takes a base path and offers Folder() and Path(name).

Here I keep the /dev/shm preference, because the fuzz loop writes files many times over and memory-backed storage suits that. I pass the base directory into the shared type's constructor. I still hold it as a function-local static so that it is made once per process and removed at exit. I also cache Folder().string() in a second static, because callers want a const std::string& and the type returns a filesystem path. The exported ScratchFolder() function would now clash with the shared ScratchFolder type once both sit in kesto::test. I rename it FuzzScratchFolder and move it inside the anonymous namespace, since only this file's checks use it. Whoever declared kesto::fuzz::ScratchFolder in a header, and the callers of FuzzTargets and the Check functions, probably need their namespace moved to kesto::test as well.

One edge case is what happens when folder creation fails. Before, an empty string quietly produced paths like "/deals" at the filesystem root. How the shared type reports failure needs a look. The fuzz targets should still run unchanged. A test for the shared type should pin down three things: the folder exists and is empty after construction, Path joins names under it, and the folder is gone after destruction.